When the unrar library cannot write an extracted file, because the disk is full, a file-size limit is reached or the storage is read-only, the failure reaches the user only as a generic write error. The system's real reason, such as no space left on the device or a file that is too large, is lost, and it is what the user needs to fix the problem. RAR extraction should report that reason, as the other engines are meant to. There should also be a way to check a RAR archive's data by reading it through without writing anything to disk.

Right now, when `ExtractEntry` has a full destination path, it calls `RARProcessFile` with `RAR_EXTRACT`. All it gets back is a result code. For a write failure that code is `ERAR_ECREATE`, `ERAR_EWRITE` or `ERAR_ECLOSE`, and none of them says why the write failed. The reason is in `errno`, but nobody reads it, so the cause in the log is only the library's vague category.

My plan is to set `errno` to 0 right before that call and look at it right after. The risk is that the library may make system calls of its own after the failed write, which would overwrite `errno` with something unrelated. A full disk could then show up as "Inappropriate ioctl for device", which is worse than no reason at all. So I only trust `errno` when the result is one of those three write codes and the value is a storage error: `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO` or `EROFS`. In every other case the old reporting stays in place. I could check free space with statvfs after the fact instead, but that is only a guess, and it cannot tell a full disk from a size limit. When the reason does pass the filter, I hand the path and `errno` to the target through `WriteFailed`. I still need to check how the target turns that into the item's cause, and that it overrides the engine's generic text instead of sitting next to it. I'm also adding `<cerrno>` to the includes.

Separately, I'm adding `TRAR::Test`, which reads an archive through with `RAR_TEST` and writes nothing. It clears `abort_`, opens the archive in extract mode with `roTest`, and goes through the headers. It sets `currentEntry_` so any error names the right entry, and reports any failed read or test through `ReportError`. It stops when someone asks it to abort, and it always closes the handle. It returns false if it was aborted. This is probably what the checking of outputs will call for RAR archives.

The test should produce real write failures and check two things: that the code is `crFailed`, and that the cause contains the system's reason text. For `EFBIG`, I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the process gets an error instead of being killed. For `ENOSPC`, I mount a small tmpfs, which needs root. I'll run the unrar engine in the same test as the ZIP and 7z paths.